This file carries its own private helper for looking up newer Windows API functions at run time, so the program still starts on systems that lack them. The same need to bind optional system functions by name comes up elsewhere in the project, and keeping a private copy here means duplicated logic and lookups that can drift apart. The lookup should live in one shared place that this file and others use. The DPI query, the DPI-aware font metrics and the DPI-aware window sizing here must behave exactly as before, including the fallbacks when the functions are absent.

Right now the file defines a template, windowsFunction, that calls GetModuleHandleW on the named DLL and, if the module is loaded, casts the result of GetProcAddress to the requested function pointer type. Otherwise it returns nullptr. Three callers rely on it, each caching the result in a function-local static: dpiOf for GetDpiForWindow, messageFontAt for SystemParametersInfoForDpi, and windowRectFor for AdjustWindowRectExForDpi. Each one checks for null and falls back to an older API. Those are GetDC on the screen, the plain SystemParametersInfoW, and the non-DPI adjust path.

The helper isn't specific to this window code, and I want one lookup used across the project rather than copies. So I'm deleting the local template and switching the three call sites to a shared systemFunction with the same shape: a template over the function pointer type, taking a wide DLL name and a narrow procedure name. Its definition has to be visible in this file, probably through a common header that also needs checking. It must keep the contract the callers depend on. That means returning nullptr when the DLL or the export is missing, and doing nothing about loading the library, because user32.dll is always present in a GUI process. If the shared version used LoadLibrary instead of GetModuleHandle, that would still work for user32, but I'd want to confirm it doesn't leak or change behaviour for other callers.

The function-local statics stay, so each lookup still runs once. Nothing else in the fallback logic changes. Any other file that declared its own copy of the lookup should probably switch over too. A test should check that the shared lookup returns a usable pointer for an export that exists, returns null for a name that doesn't exist, and returns null for a module that isn't loaded. That way the fallback branches in dpiOf, messageFontAt and windowRectFor keep being reached on older systems.